Tests that time things, such as the pause test where a second press within 200 ms is ignored, currently sleep on the real clock. On a loaded machine those sleeps stretch, and the tests then fail or pass by chance. Tests need a way to drive the program's tick count themselves, so timings hold whatever the load.

Today the pause test calls platform::SleepMs(150) and then SleepMs(100) between presses. Whether the 200 ms window has passed then depends on how long the machine actually takes, and a busy machine can push a press past the limit. It also cannot probe the exact edge. The platform tick layer probably already offers SetManualTicks and AdvanceTicks; that still needs a look. I want a small RAII helper in the shared test helpers header, ManualClock. Its constructor starts manual ticks at the current GetTickCount, so no tick jumps backwards. Its destructor hands the clock back with nullopt, and Advance moves it forward. Copying it makes no sense, so copy construction and assignment are deleted. Advance takes a uint32_t, so the header needs cstdint.

The pause test then advances 150 ms and presses, where the pause holds. It advances 50 more and presses, and the pause still holds because exactly 200 is not yet past 200. After one more millisecond the press resumes the game. That pins the bound exactly.